Several Qt test files each carry their own private copies of the same small helpers: the screenshot path builder, the fixed date-time string, and the "answer the next modal window" routine. These copies should be shared so the tests stay consistent and don't drift apart.

This test file defines three helpers in its anonymous namespace. ShotPath builds a path under TW_RUN_DIR/screenshots and creates the directory. FixedDateTime returns a constant timestamp. OnNextModal re-queues itself through QTimer::singleShot(0, …) until QApplication::activeModalWidget() returns a widget, then passes that widget to the answer. The score-sheet tests hold near-identical copies, and there the OnNextModal comment even mentions a fallback that closes the window, which the code does not have. Duplicated helpers like this drift. I'll move them into one shared support header in a twtest namespace and pull them in with using-declarations, so call sites keep their unqualified names.

I'd rather not keep one copy and have other tests include this file, because that ties unrelated tests together. The shared ShotPath probably takes a QString. The score-sheet callers then need to build names with QString::arg instead of std::string concatenation plus c_str(). A char* literal should still convert, but I need to check that. Screenshots should still land in the same directory.